On Windows the program cannot find a home for its settings file. It looks for XDG_CONFIG_HOME or a home folder under ".config", which are Unix conventions. The settings should live where Windows users expect them, in their roaming AppData folder. The Linux location must not change.

SettingsFilePath asks UserFolder("XDG_CONFIG_HOME", ".config") and appends "/MORVA/VESTRA2/Config/VESTRA.INI" with forward slashes. NoSettingsFileText passes the variable name to NoUserFolderText. Both are tied to the XDG rule, so on Windows they either find nothing or give a Unix-shaped path, and the refusal message names variables a Windows user never sets. The history path and the runtime socket folder have the same problem, so I am changing the shared helper, not patching each caller.

The helper now takes a folder kind. Settings maps to XDG_CONFIG_HOME on Linux and to %APPDATA% on Windows, so the settings roam with the user. UserFilePath joins the relative path using the platform separator. With that, SettingsFilePath becomes a single call that keeps the same relative name. NoSettingsFileText passes the kind, and the message text then matches the platform.

The Linux tests should confirm the refusal text is unchanged. On Windows, a test should check that the path equals %APPDATA% plus the file name with backslashes.